Opening a damaged or truncated index should fail cleanly. A file too short to hold a full header must not leave the store holding half-read header fields. A cached index whose event anchors point outside their allowed range should be rejected rather than reused, so corrupt indexes never drive record lookups.

Right now `TIndexStore::Load` resets `header_` to a default `indexformat::Header` and then reads the file's first bytes straight into it with `pread`. If the read comes back short, the "index unreadable" path unmaps and returns false, but `header_` already holds whatever partial bytes arrived. Anything that later looks at the store sees a mix of real and default fields. Resetting `header_` again in the failure branch would also work, but it adds one more thing to keep in sync with each exit. Instead I read into a local byte array of `sizeof header_` and `memcpy` it into `header_` only after the full length arrives. The magic and `headerBytes` checks then run on a complete copy. I need to confirm `<cstring>` is included.

Separately, `TryReuse` checks each event's instant, offset and ordering, but not `anchor`. I'm adding two rules. An anchor may not lie past its event's offset. It also may not lie below twice the start of the event's instant bucket, where that start is the instant with its low `kBucketShift` bits cleared. Either failure reports "index event list damaged".

Tests should cover three cases. A file shorter than the header must fail with "index unreadable". An event whose anchor exceeds its offset must be refused. An event whose anchor falls below its bucket floor must also be refused.